In the room 80003 tests, the constant for story flag 0xE0000018 is still called kStory18. Other room tests are moving shared variables and flags to a prefix that says what kind of value they are, as with the countdown and puzzle variables in the room 400001 scripts tests. I want this flag renamed to the story-flag style so that a reader can see at once that it is a story flag, and so that its name stays clear as more checks move into the shared test fixture. Nothing the tests do should change.

The room 80003 test file defines several story constants in the same form: kStory1, kStory18, kStory28 and kStory29, all with the 0xE00000xx values. kStory18 is the one that matters for the second character's scene. It is used in three places. One is a case in StartSwitchesOffTheTextsOfTheRoomsState, where it switches off texts 19261, 19262 and 19273. Another is StartRebuildsTheCharacterAndThePictures, where entering with the flag set leaves kTakeable visible but not tappable. The last is the expected variables of the 19263 hook in TheLineHooksCarryTheStory.

I am renaming kStory18 to a name in the story-flag style. This matches the renames going on next door, where kCountdownOn and kPuzzleOpen take a Var prefix. The SmallAreaTest fixture is also taking in the check that texts change nothing, and that check now reaches world/Room.h and world/RoomManager.h. A plain k-prefixed story name could probably clash with, or be read as, something from those shared headers. I have not confirmed that such a clash exists, so it still needs a look. For now I am leaving kStory1, kStory28 and kStory29 alone and limiting the rename to the one flag these cases use. I can rename the rest later if the convention calls for it.

The value 0xE0000018 stays the same, so this is a pure rename. I have to update the definition and all three uses together, or the file will not compile. No test behaviour should move: the same cases run with the same expected texts, visibility and variables. Compiling the file and running its tests should be enough to confirm it. I should also search the project for any other use of kStory18.